Two accessibility test files each carry their own identical helper for gathering every accessible object under a window, depth first. The copies can drift apart, and any further test that needs the same walk would add one more. One shared walk over the accessible tree should serve both test files, with their checks unchanged.

Right now each test defines a local `collect` that takes a `QAccessibleInterface*`, returns straight away on null, appends the interface and then recurses over `child(i)` for every index below `childCount()`. The reference windows test fills a list with it inside `pagesAreReadAsShown`. The other test wraps it in its own `tree(QWidget*)`. The two bodies match word for word, comment included, so nothing stops one copy from changing on its own. I'll move the walk into a small shared header, `accessibletree.h`, that exposes `accessibleTree(QAccessibleInterface*)` and returns the list by value. That lets `pagesAreReadAsShown` hold `all` as a const local, and it shrinks `tree` to a single return.

The shared version has to keep the same behaviour. It returns an empty list for a null root, puts the root first, and lists children depth first in index order. The checks that follow, such as the invisible-state assertion on each entry, rely on that complete pre-order list. The new header needs a place where both test targets can include it, and the build setup probably needs a look for that. A small test of the helper itself could pin down the null root and the visiting order.